Level labels and frequency labels on the graph axes are formatted through the process locale, which the GUI toolkit sets from the environment, so a user whose locale uses a comma decimal separator can get labels like "12,5". They should always print with a dot. The dotted level lines also misbehave on degenerate ranges: rather than a partial or endless set, the graph should draw no level lines at all, and never a line at a non-finite level.

LevelLines starts at MinLevel + increment and steps up in single precision while the level stays below MaxLevel. The header gives it its own cap, kMaxLevelLineCount of 1000, and promises only that a non-finite or non-positive increment yields nothing. That misses several cases. An increment too small to move the float keeps repeating the same level. An infinite MaxLevel never ends the loop, and a -inf MinLevel keeps producing -inf levels. Each of these runs into the cap and returns a meaningless partial set. I will drop the private constant and use the model's own kMaxLevelLines. Once that limit is reached, LevelLines returns an empty vector rather than the lines gathered so far, so one rule covers every degenerate range. A NaN end or increment already fails the v < maxLevel test and yields nothing. Every level that is returned stays below a finite MaxLevel, so it is finite.

For the labels I am adding FixedText, built on std::to_chars, which ignores the locale and matches the C-locale "%0.Nf". LevelLabel and the frequency labels will go through it. Tests should check a normal range, a tiny increment, infinite ends at either side, and NaN. They should also show that FixedText still writes a dot, with the same rounding as printf, when a comma-decimal locale is active.